UTF-8 validation and lossy decoding are implemented several times over. The engine, the fetch library and the desktop runtime each keep their own copy, and the runtime's hand-rolled check is looser than the others. Text from servers, files and child processes should all be checked and decoded by one shared set of rules, so that every component accepts and rejects the same bytes.

In the engine's HTTP response reader, read_response checks the status line and each header line with is_valid_utf8, taken from the engine's own utf8 header. It turns the body into text with decode_lossy. The fetch library has a separate valid_utf8, lossy_utf8 and cut_utf8. The desktop runtime keeps yet another private valid_utf8 that only looks at lead-byte shape and continuation bits. It probably lets overlong encodings and surrogates through, which the fetch version would reject. I am moving the fetch implementation into a shared contracts module and pointing every caller at it. Writing a fourth wrapper would still leave the copies free to drift apart. For this reader the work is mechanical: include velmora/contracts/utf8.h and call contracts::valid_utf8 and contracts::lossy_utf8. The error messages stay "status line is not valid utf-8" and "header line is not valid utf-8".

What I still need to check is whether decode_lossy and lossy_utf8 substitute the same way, for example one replacement character per bad byte or one per bad sequence. If they differ, response bodies with bad bytes will decode differently. Once nothing uses the engine's old utf8 header it should be deleted, and build files must link the contracts module into the engine, fetch and desktop targets. Tests should cover the rejection of a non-UTF-8 status line and header line, and lossy decoding of a body with truncated and invalid sequences. A test should also pin down that the runtime's verify now rejects an engine filename that the old check accepted.